The shaft-and-jet window test needs to check that a refused working point still shows no jet fan counts and no total power after the program is exited and the project is opened again. Today the exit, fresh start and reopen sequence exists only as a member of one test fixture, bound to that fixture's project. Other test files cannot use it without copying it.

The reopen step today is a protected member, reopenProgram(), of the fixture in this header. It clicks Exit on frmReq and asserts the form is unloaded. It collects garbage, scripts the file dialog with the fixture's project path, clicks Open and asserts that modPublic::ProjectFile equals that path. It reaches the form through the fixture's static req() and reads the member project, so it only works inside that fixture. The shaft-and-jet test has its own fixture and project file, which it gets from test_support::projectFile(".vnt"). It needs the same sequence after its refused Qe=2×100 case.

I will move the body into a free inline function in the test_support namespace. It takes the project path and gets frmReq through platform::Forms::instance directly. The fixture's reopenProgram() becomes a one-line forward, so its existing callers stay as they are. I prefer this to copying the sequence into the shaft-jet test or deriving that fixture from this one, because the fixtures set up different things. The gtest ASSERT macros return early from a void function, and that still works in a free void function. The test should pin down that after the reopen, the tip is repeated and the count and total fields stay empty.